The style window's font dialog opens knowing only the stored font name, not the stored size. Confirming it unchanged can therefore alter the saved page font size. It should open on the saved font and size so OK changes nothing. PNG pictures should also be selectable.

Right now FontSelect_Click passes only the trimmed WebFont name to dialogs_.font, so the size comes from wherever the dialog defaults. The setting stores a percentage in WebFontSize, not points. Pressing OK turns whatever size is showing into a new percentage through fontSizePercent, which quietly changes the saved size. I need the reverse mapping, and it has to be the smallest point size that fontSizePercent turns into that percentage. Then an unchanged OK stores the same value again. Some point sizes give no percentage at all (10.5, 28.5), and a stored value may be one the rule never produces. In that case I fall back to Label1's current font size.

dialogs_.font now takes a size as well as a name, so every implementation of it needs updating, including the Qt one. The test should store "DejaVu Sans" at 115, accept the dialog as it opens, and check that the family and 13 points were proposed and that 115 is still stored. Separately, the picture filter gets *.png.